Building a class folder and the rows of a list is slow. Every pair lookup builds a fresh heap-allocated key, and it pays for Unicode normalization even when the words are plain ASCII. Those lookups run once per pair of every stored list, so large stores feel sluggish. The lookups should avoid that per-pair cost and still give the same results.

In readClassFolder, every pair of every stored list goes through keyOf before it is inserted into pairNumbers. In listRows, every pair goes through keyOf before find. keyOf returns a QByteArray, so each lookup allocates. It also runs normalized() on both strings. None of these callers keeps the key. It only lives for the insert or find call. The progress side now offers writeKey, which fills a caller-owned KeyBuffer and returns a QByteArrayView. That means I can declare one buffer before each loop and reuse it for every pair. I use this instead of keeping keyOf because keyOf still has to own its bytes, and ownership is the allocation I want to remove. writeKey clears the buffer first, so reusing it across iterations is fine.

In readClassFolder the buffer is declared inside the per-list loop. That is still once per list rather than once per pair. I need to check that pairNumbers' insert accepts a QByteArrayView and copies it when it stores a new key, because the buffer gets overwritten on the next pair. A test should confirm two things. First, that folders and rows come out the same for both ASCII and non-ASCII words, including decomposed text that must still match its composed form. Second, that repeated or duplicate pairs are counted as before.